When a user types a resolution directly into the editable resolution box instead of picking a preset, the value should take effect everywhere. The size fields should update, the converted image should come out at that DPI, and the typed value should still be there the next time the application starts.

The resolution combo is editable, and its line edit lets someone type a value such as 150. The existing tests probably cover only choosing an entry from the list. What a typed value does is unknown. It may never reach the options the converter uses, the width and height fields, or the saved settings, so a restart could bring back the old DPI. I need to look at how the window reacts to the combo. Probably only index changes are wired up, not text edits, and if so I'll hook the text path into the same update and persistence code that a list choice already uses rather than add a second route.

The test should type "150" over the current text. Right away, widthEdit should show the width from OutputSize::pixels for an 842×595 page at 150 dpi. The converted file should have exactly that size. A fresh MainWindow built from the same settings should report options().dpi as 150 and show "150" in the combo. This ties the typed text to the live preview, the output and the stored preference.